The RTU master's record of what a serial line does is learnt from evidence that does not prove anything, and then it never changes. One early reply, or the request's bytes coming back fast, marks a line as having no line time for good. Every byte found on the line between transactions counts as a copy, even a late answer. The record is also kept per device path for the life of the process, so a swapped converter inherits stale beliefs. The line should be learnt only from what the other kind of line cannot show. Beliefs should fade or be relearnt, and should belong to the open port.

Today RtuLine keeps one-way latches. In Judge, the request's bytes arriving with beforeRequestCrossed set, or a sound early frame, set withoutLineTime_ to true, and nothing ever clears it. echoes_ is set when a 5/6/8 frame comes again after the echo, or when a held kMaybeEcho is followed by another frame. Drained calls SawCopy for any bytes except the last request's bytes coming back after a held echo was taken as the reply. RtuLineOf hands every master on a path the same shared RtuLine from a static map, so all of this outlives closing and reopening the port.

The root cause is that these conclusions are drawn from observations both kinds of line can produce. A busy peer without line time and an echo on a line with line time look alike in time. A late answer drained before the next request looks like a copy. Once such a guess latches, later frames are misjudged with no way back. Swapping the converter behind the same path makes it worse, because the old record is still in the map.

I could keep the latches and add resets, but that still rests on the ambiguous signals. Instead I'll learn each property only from evidence the other kind of line cannot give. For echo, I use a tri-state echo_. The bytes of a read or multiple write coming back prove an echo. A read that times out with zero frames proves there is none, because an echoing line always returns the request. For 5/6/8 on an unknown line, WantsEchoProbe lets the master read first. Otherwise the first request-shaped frame is held as an echo and confirmed only if a frame follows it.

For copies, a frame matching a recent reply of another request is dropped, but copyDropped_ proves copies only if the reply then arrives in End, or if a frame comes behind the held one. Drained bytes prove a copy only when they match a recent reply as a prefix (RecentReplyOf with prefix) and no late answer is due. Drained now takes the time for that check. sinceCopy_ counts up to kCopiesFade so that copies fade away. Line time becomes counters instead of a latch: instantRun_ counts replies that come impossibly early and resets when one comes at a plausible time, and quietRun_ resets when a transaction carries extra frames. CarriesCopies, KnownQuiet and WithoutLineTime are probably helpers in the header built on these counters; I'll check that. Unsound frames that match no recent reply get a new verdict, kForeign, so the caller can log them.

Other code has to change with this. End takes a Failure instead of a bool, so that a cut-short frame still counts as timed out while only a real time-out with no frames proves a line without echo. The held-frame callbacks HeldFollowed and HeldTaken are replaced: a frame that follows settles the held one at the top of Judge, and TakeHeld takes a held copy as the reply when nothing follows. RtuLineOf and its map go away. The port owns the RtuLine and the master reaches it through port_->Line(). The drain gap and the dropped-frame texts in the master need a look to match the new verdicts.

Tests should pin down several things. A read's echo whose leading bytes have a reply's shape and CRC must still be dropped as an echo. A late answer drained before the next request must not mark copies. A single early reply must not make the line lose line time for good. A closed and reopened port must start unknown. A 5/6/8 request's bytes on an unknown line must never be taken as the reply when nothing follows them.